The sweep tests check each way a case can end against a different set of expectations. The test for a case that faults checks its message and that it has no figures, but not its sweep count. The test for a case that gives up checks its 40 sweeps and some of its figures, but not its message, whether it reports figures, or its entrance pressure. I want every ending checked against the same full set of expectations, so that a regression in any of these is caught. I also want another ending to be easy to add.

Today there are two hand-written tests. ErrorCasesCarryTheFaultsMessageAndNoFigures puts a TFlowSolution on the stack and zeroes dieWidth. It expects CaseOutcome::Error, the fault's message, HasFigures false, and NaN uniformity and entrance pressure. AGivenUpCaseKeepsItsLastSweepsFigures sets entranceArea to 0.3. It expects NotConverged, 40 sweeps, a finite uniformity and qDiffMin ≤ qDiffMax. The gaps show when the two are set side by side. Nothing checks that an error case reports zero sweeps. Nothing checks that a given-up case has an empty message, says it has figures, or has a finite entrance pressure.

I could add the missing lines to each test, but the two would then repeat the same checks with different expected values. That is a table, so I am making it a value-parameterized test, the same shape the SweepAxes tests are taking on. Each row gives a description, the input to change, its value, the expected outcome, the expected sweep count and the expected message. I name the input by its short name ("W", "Ain") and set it through ParameterIndexByShortName and kParameterFields. That way a row reads the way a user writes the input on the command line, and no per-field code is needed. It does mean the short names in the table must exist, because the optional is dereferenced. I allocate the solution with make_unique, as the dialog code does, probably because TFlowSolution is large for the stack.

What the rows share depends on whether the outcome is Error. HasFigures, a finite uniformity and a finite entrance pressure must all be false for a faulted case and true otherwise. The qDiffMin ≤ qDiffMax check only makes sense when there are figures. I test with isfinite in both directions instead of isnan. For an error case this is slightly looser, because it accepts any non-finite value, but it lets a single expression cover both rows. Every expectation streams c.what, so a failure names its row. The error row expects 0 sweeps and "不正な浮動小数点数演算命令". The given-up row expects 40 sweeps and an empty message.

The test should pin down that the fields a case carries match how its solve ended. A fault means a message, no sweeps and no finite figures. Giving up means no message, the full 40 sweeps and consistent figures from the last sweep. Nothing outside the test file needs to change for this.